The print code asks for the whole application context just to compose and output a report. That context is mutable and app-wide. Composing a report, printing it, and writing it as a PDF only read the document, the language, and a few text tables. Because of this, the print module depends on the app layer. Tests and other callers have to build a full application context to make a report, and nothing in the signatures shows that printing never changes state. The print entry points should take only what they read, through a read-only interface, and their output should not change.

Right now ComposeReport, PrintReportOn and WriteReportPdf all take a non-const AppContext&. The private tryCompose helper does too. ComposeSections also takes a non-const context, while the individual sections (header, message, radio info, scan, DTMF, function) take a const AppContext&. From the context they use only doc.working, doc.workingCompanion, lang, tr(), and the text tables reached through ctx.texts: print, emb, scan, dtmf and opt. WriteReportPdf reads ctx.texts.print.Title for the PDF title. The comment on tryCompose already says that composing only reads the document, so the mutable reference is wider than what the code needs. It also forces these files to include app/app_context.h.

My plan is to switch every print entry point and section builder to a const PrintScope&. That type exposes doc, lang, tr(), and the text tables as direct members, so ctx.texts.print becomes ctx.print, and the same goes for emb, scan, dtmf and opt. I don't want to just make the parameter const AppContext&. That would still tie print to the app layer and still hand over the whole context. A narrow scope struct makes the dependency visible and easy to fake in tests. The header includes print/print_scope.h in place of forward-declaring AppContext. The include order in the .cpp files changes to match. The channel, key and other section files called from ComposeSections need the same signature change, and I still need to check those. Every caller that builds a print job has to build or pass a PrintScope, and the batch dialog is moving to a similar per-feature scope.

The behaviour should stay the same. The abort-on-failure path in PrintReportOn and the QSaveFile handling in WriteReportPdf are not touched. A test should build a PrintScope from a small document, call ComposeReport on an offscreen paged device, and check that the header title and the section headings match the translated text tables. It should also check that WriteReportPdf leaves nothing at the path when composing fails.